Link statistics are only available as whole-run totals. I want query reply times and counts broken down by stretch of a run, for example across a port loss and reopen, so that latency can be followed over time. Today a stretch boundary would drop a query that is still waiting for its reply.

Right now `LinkStatistics::ReplyReceived` returns nothing. It computes the latency, clamps it into a 32-bit microsecond count, bumps `Replies_`, and puts the sample into a reservoir. Any caller that wants the individual reply time, such as an observer keeping per-period figures, cannot get it. So I make the function return an optional microseconds value. It is empty when no query was pending, and otherwise it holds the clamped latency, returned whether or not the reservoir keeps it. The early return after the push_back has to become an if/else so that both branches reach the return. The session also needs to tell whether the run tracks queries before it forwards `QuerySent` to the observer, so I expose `TracksQueries()`.

To start a fresh period I considered resetting the fields in place, but that destroys the running totals. Instead `NextPeriod()` returns a new `LinkStatistics` that copies `TrackQueries_` and `PendingQuery_`. A query sent just before the boundary then gets its reply timed in the next period. A test should cover several things: a reply with no pending query gives nullopt; the returned value matches the clamped latency even after the sample is full; `NextPeriod` keeps a pending query and the tracking flag but starts with zero replies.